When the connection to a remote FTP or SFTP store drops in the middle of a fetch, the rest of the run fails command after command. The session should log in again once and carry on. If that new log-in fails, the store should be treated as unreachable until the session ends. Tests also need shorter receive time-outs and low-speed windows for servers on test ports.

Today RemoteStoreSession keeps only the station, the StoreConnection and the home folder. After Open it never checks whether the connection is still up. EnterBaseFolder goes straight to ChangeDirectory, and StoreDocumentSource gets its own copy of home_, so nothing can reconnect between commands. I'll add Usable(), to be called before each command of the fetch. It returns true while ConnectionLost() is false. The first time it finds the connection lost, it sets reopened_, logs a line and logs in again through OpenStoreOrReport, so a failed new log-in is reported the same way as a failed first one. A second loss, or a failed re-login, sets closed_, and from then on Usable() answers false at once. Reachable() exposes closed_, and Home() gives the source the home folder instead of a copied string. I'm limiting this to one reconnect per session rather than retrying every time, so a flapping server cannot stall a run indefinitely.

The constructor gains a receive time-out and a low-speed window, both defaulting to the normal values, and passes them to SetTransferLimits. That lets TestPortStoreAccess make a stalled server give up quickly. StoreDocumentSource has to take a RemoteStoreSession. After a reconnect it must change back into its folder and restore the transfer type and the progress setting. Tests should pin down three things: a single drop leads to one re-login and the fetch continues; a second drop or a failed re-login stops further commands with UTE_NOCONNECTION; and the re-login log line names FTP or SFTP correctly.